A firmware write can be stopped "after the current part" on the assumption that the device keeps the parts it already received. It doesn't: it stores a firmware only when every part arrives in one connection. That stop option should go, so users are never told a partial write counts.

Today the transfer runner offers StopAfterPart. It sets stopAfterPart_, passes the request to the running TIrDAThread, and applies it to each new attempt. After an attempt ends with the flag set, Run calls host_.Finish(true) and returns instead of retrying. The thread's firmware loop also stops between parts when the flag is set. All of this rests on a wrong premise. A device left with some of the parts holds nothing, and a retry starts again from the first part. So the stop only leaves the device without a firmware while the form reports how many parts went out. I remove the runner's StopAfterPart, its flag, and the early-finish branch rather than keep a stop that cannot mean anything. Terminate and the normal retry path stay as they are.

The thread loses its StopAfterPart as well. Instead it records that the last part went out, so a link lost only after that last part does not fail the attempt. Otherwise a retry would send the whole file again unasked. It then reads the firmware directory to see whether the device lists the file, and the form reports that check instead of a count of parts sent. Callers of the runner's StopAfterPart, probably in the form's close path, still need a look. A test should pin down three things: with the link dropped after the final part, Run does not retry; a link lost earlier still retries from the first part; and Terminate still ends the running attempt without starting another.